The duplicates-wordlist window runs its own hand-written event loop. That loop filters events by window, checks for close, Escape, Help and gadget clicks, and then re-enables, closes and reactivates the main window. Nearly every modal tool window has a copy of this boilerplate, and the copies drift in small ways. This window should work like the other modal dialogs by going through the shared modal-window handling, with no change in what the user sees.

Right now show_duplicates_wordlist waits on event_wait in an endless loop. It skips non-positive event types and events for other windows. It breaks on EVENT_CLOSE, on the SHORTCUT_ESCAPE menu item and on the CLOSE gadget. It opens the manual on SHORTCUT_HELP and calls export_rows on the EXPORT gadget. After the loop it re-enables MAIN_WINDOW, then closes WINDOW, then activates MAIN_WINDOW. Other dialogs (statistics, bulk import, possessive names, synonym editor) are being moved onto the shared helpers in gui/modal_window.h. I want this one to follow the same pattern: a run_modal_loop callback that returns modal_step::close or modal_step::stay, then end_modal_window.

The callback only needs the predicates is_close_box, is_menu and is_gadget, and it should return close for any of the three exit conditions. The teardown order matters. Here the main window is re-enabled before the dialog closes. Some callers pass modal_end_order::close_window_first because they closed their window first. So here I call end_modal_window(WINDOW, MAIN_WINDOW) without that argument. I am assuming the default keeps the enable-then-close order; I still need to confirm that in the helper. I also need to check that run_modal_loop still ignores events for other windows and non-positive types, as the old loop did. A test should check that Escape, the close box and the Close button each end the dialog and return focus to the main window. It should also check that Help and Export leave the dialog open.